The recorder accepts a small set of text commands, but that command language can only be checked through the whole recorder. The list of rejected texts also sits in a separate test header. As a result, nothing states plainly which exact forms are accepted, which arguments they carry, and which near misses must be refused. I want the command set checked on its own: each command and its parsed arguments, plus a list of refused inputs kept next to it. I also want the recorder's tests tightened so a failed cycle is shown to leave no clip behind.

Today the recorder tests drive everything through `recorder.send`, with the refused strings brought in from a shared header. That tells me whether a string ends in an error code. It does not tell me whether the text was understood as the right verb with the right alias, number or file name. A command that parses into the wrong thing but still happens to return `kRecorderOk` would pass. I want the grammar separated into its own step, `parseRecorderCommand` returning something with `verb`, `alias`, `value` and `file`, so one table can pin down every command of the set.

The accepted table should cover the quirks I care about. Keywords are matched regardless of case ("CLOSE ALL", "WAIT"). The alias keeps its case as written ("Capture"). Runs of spaces and leading or trailing blanks are tolerated. The save file name stays exactly as typed ("Test.WAV"). `record ... to 60000 wait` is accepted. Next to it, the refused list lives in this test as `kRefusedTexts`: blanks, a tab used as a separator, a missing or reserved alias ("all"), another device type, seeking to end, malformed or oversized rates, an unknown property, record without `wait`, a zero or too-large duration, a `from` clause, and save with a missing or extra trailing word. Whether the old refused-texts header is still used anywhere else needs a look before I drop the include.

One distinction matters here. "set capture samplespersec 0" is valid grammar but a refused format, so it belongs in the recorder's format test, not the refused list. That test, renamed to mention the alias case, keeps the 44100/16/2/0 refusals and the case-insensitive "CAPTURE" acceptance. It also adds "set captura channels 1" returning `kUnknownDevice`, which guards against loose alias matching.

The failure cases also need strengthening. The old parameterized test only planted an older file. A separate test checked that a failed recording does not save the previous one, and only for `kNoAudioInTime`. Running `cycle()` first and then writing the older file covers both leftovers in every case: NoInput, Format, Late and Reopen. That lets me drop the separate test. A short `L` constant for `kNoAudioInTime` keeps the Late row on one line. The expected code vectors stay as they are.

The odd-length pad byte check moves into the cycle test, since it concerns the same file layout. It still checks a 441-sample clip: total size 44 + 441 + 1, RIFF size 36 + 442, data size 441, and a trailing zero. In the many-cycles test, I drop the `openDevices() == 1` check between the refused opens and `close all`. The count of zero after closing, plus the later checks that the input is given back, are what that test is about.

Other files have to change with this. The command header and its parser need to exist. The recorder probably needs to route `send` through the parser, so both agree on one grammar. The shared refused-texts header either goes away or stays for whoever else includes it. The tests should hold the exact accepted forms and their fields, every refused string, alias matching that ignores case but rejects near misses, and the guarantee that no clip survives a failed cycle.